The app has no way for the user to turn the chime at each end of a session on or off, or to set its volume. It also cannot export the focus history to a file the user picks. Both should be reachable from the front end like the other settings. The dispatch test's list of bound methods should stay exact as these methods are added.

The dispatch table maps each method name the front end can call to a bound App method. The test TableHoldsEveryBoundMethod compares boundMethodNames() against a hand-written, alphabetically ordered list. I am adding three entries to the table: SetChimeOn, SetChimeVolume and ExportHistory. The test's list then goes stale and fails, so I have to put the three names into the expected vector in their sorted places. ExportHistory goes between ClearTargets and FocusTarget. SetChimeOn and SetChimeVolume go between SetCardSize and SetCloseToTray.

Keeping the list explicit is better than loosening the check. It catches a method that is declared but never registered, and it also catches a stray entry in the table. ExportHistory returns a new outcome type, so the table also needs a resultText overload for it. That is covered by the other checks, such as the walk case that calls ExportHistory with no arguments. This test should pin down only the exact set of names, in order.